Some operator changes to checkboxes and radio items are missed. The handlers only run on a click signal, so a change of check state that arrives another way leaves the panel core unaware. This affects reclocker, sequence-enable, setup and grouping boxes and radio groups. Every operator change should reach the core, while state written from the model should still run nothing.

Right now the reclocker, preset-sequence-enable, front-panel-lock and VI-state boxes are wired to QCheckBox::clicked, and RadioGroup listens to QButtonGroup::idClicked. The comments explain why: clicked is not raised by setChecked, so a box set from the model does not send its command back. The cost is that any operator change that flips the check state without raising clicked never reaches PanelCore. I'll listen to the state change itself through one helper, OnOperatorToggle, exposed to TMatrixForm as ForwardToggle and ForwardEachToggle. The model side then has to write quietly. The setup page already blocks signals with a QSignalBlocker. I'll replace that with one SetCheckedQuietly helper and use it in SetReclockerChecked, SetGroupExistChecked and RadioGroup::SetItemIndex, so the new listener can't mistake a model write for an operator change.

In RadioGroup a selection toggles two buttons, so only the one turning on may report. OperatorSelected keeps the existing rule that reselecting the current index emits nothing. Tests should check three things. A quiet model write runs no handler. An operator toggle runs the handler exactly once. Moving a radio selection emits ItemClicked once, with the new index.